The candump log reader and the candump screen-line parser each keep their own copies of the same format facts: 3- and 8-digit identifier widths, the error-frame flag 0x20000000, and six fraction digits for times. They already share interface-name handling, but not these. The two could drift apart without anyone noticing. Both parsers should take these facts from one place, and behaviour must stay exactly as it is. The replay tests should show that a log and a screen capture give the same frames.

Today the log reader defines StandardIdDigits, ExtendedIdDigits, ErrorFrameFlag and TimeFractionDigits as local constexprs in its anonymous namespace. The screen-line parser repeats the same values, with FractionDigits in place of TimeFractionDigits. The only candump-specific thing the two share is the CandumpInterface header, which holds is, route and isTransmit. Those helpers describe the interface name and nothing else. The shared knowledge really is "what candump text looks like", so the natural home is that same header, widened and renamed to CandumpText. I could add a second small header just for constants instead, but that splits one format description across two files for no gain.

In the reader I'll replace the local constants with using-declarations, so parseId and its neighbours keep their short names. parseTime will refer to CandumpText::FractionDigits directly. NonIdBits stays local because only the reader uses it. applyInterface switches to CandumpText::route and CandumpText::isTransmit with no change in logic. The screen-line file gets the same treatment, keeping its AbsoluteSecondDigits local. Anything else that includes the old header probably needs its include and qualifier updated, and that still needs a grep.

The values must come across unchanged. The one to watch is the reader's fraction width, which was called TimeFractionDigits and is 6 in both files, so merging it is sound. For tests, the replay cases for a log and for screen output should check the identical four frames: flags, id, rtl byte and full payload for every frame. The screen test currently checks the payload of only the first frame, so I'll give both tests one shared expectation.